The web page can split a post, read a compatible-cipher key number, and decrypt and encrypt compatible posts. It cannot handle strong (QL2) posts, even though the desktop program now can. A visitor who pastes a strong post cannot tell what it is and has no way to open it.

The page should do the following:
- Recognise a strong post.
- Open it with any of several keys pasted into a key box, one per line, and report which line's key worked.
- Seal a mood with the key on the first line.
- Warn when the key numbers don't fit the code table.
- Warn about characters that code page 936 cannot carry.

Right now the exported C entry points cover splitting a post, parsing the sender's key number, decrypting and encrypting. All of them except `velotan_key_number`, which returns its number directly, return through the `results` slots. The header comment says everything except the random source is the program's own code, and that stays true. I want the strong post to be the program's own code too, so the page calls `strong::OpenPost`, `strong::SealPost` and `strong::HoldsStrongPost` rather than anything reimplemented in JavaScript. The desktop `Form3` already follows that path.

The strong layer works on UTF-8 `std::string`, and the page hands over UTF-16 buffers. So each entry converts with `encoding::Utf16ToUtf8` on the way in and `Utf8ToUtf16Lossy` on the way out. I'll add a small `Reply` helper that writes UTF-8 into slot 0 and returns a value. That keeps each entry point to a few lines.

The key box needs a parser. I'll split it on `'\n'`, run `ParseKeyText` on each line, and keep the keys together with their 1-based line numbers.

Blank lines are skipped but still counted, so the line number reported back matches what the user sees. Any other parse failure stops reading and names the line, using `KeyTextErrorMessage`. If no key turns up at all, the user gets a single message asking for one key per line.

Sealing uses only the first line. There, even an empty line is an error, which is why the `firstLineOnly` flag also treats `Empty` as a failure.

Edge cases to watch:
- A trailing newline gives a final empty line. The loop condition `start <= box.size()` visits it, and it is skipped as blank.
- Windows line endings leave a `'\r'` at the end of a line. I need to check whether `ParseKeyText` trims it; probably it does, but a test should confirm that.
- For `keys.lines.at(opened.keyIndex)`, I rely on `OpenPost` indexing into the same vector I passed it.

When a mood is too large to seal, `SealPost` returns nothing. The message quotes `kMaxStrongMoodBytes` and asks the user to split the text.

Two more helpers come across from the desktop:
- `velotan_keys_fit` wraps `KeysFitCodeTable`, so the page can warn that a decoding is likely gibberish.
- `velotan_unsupported` lists at most ten characters that code page 936 cannot carry, each followed by a space. It drops the trailing space unless there are more characters, in which case it appends "等". It returns how many it listed.

`velotan_strong_new_key` draws from libsodium. Only the page's tests use it, to make keys; the page itself never mints keys.

Alongside this, VelotanApi.js needs wrappers for each new export, and the build's exported-function list probably has to include them. The build also has to compile and link the strong sources and libsodium.

Tests should pin down several things:
- A post sealed with one key opens, and reports the right line number when the key sits after blank lines in the box.
- A bad line is named by its number.
- A box with only blank lines asks for keys.
- A key that doesn't match gives `OpenStatusMessage`'s text.
- The over-long mood gives its message and a return value of 0.
- The unsupported-character list uses "等" only when more than ten characters were found.
- `is_strong_post` accepts QL2 and rejects a compatible post.